The registry wrapper takes keys from the Windows open and create calls into a raw HKEY and only hands them to a guard after checking the status. OpenKey and OpenKeyReadOnly each repeat the same "close on failure, otherwise keep the new key" steps. CreateKey and KeyExists wrap the key in a guard only after the call succeeds. The behaviour is correct, but this pattern is easy to get wrong whenever someone edits the code. I want every handle to be owned from the moment Windows writes it, and the duplicated adopt-or-close step kept in one place. Behaviour must stay exactly the same.

Right now OpenKey, OpenKeyReadOnly, CreateKey and KeyExists all declare a raw HKEY set to nullptr and pass its address to RegOpenKeyExW or RegCreateKeyExW. They check the LONG status and only afterwards move the handle into an owner: key_.reset(key) for the two open calls, or a throwaway UniqueRegKey for the create and exists checks. In OpenKey and OpenKeyReadOnly, failure calls CloseKey() and returns false, and success resets key_. Those few lines are identical in both functions. The ordering is deliberate and carries a comment: BaseKey(path) may return the currently open key, so key_ cannot be released before the new handle is in hand.

Nothing is broken, but ownership starts late. Between the call and the reset the handle is unowned. Anyone who adds an early return or some other step in that gap leaks a registry key. The duplicated success/failure tail also invites the two open paths to drift apart.

My plan is to use UniqueRegKey's put() so Windows writes straight into the guard, and to move the shared tail into a private noexcept Adopt(LONG status, UniqueRegKey key). On failure it calls CloseKey() and returns false; on success it move-assigns into key_. I considered just wrapping the raw HKEY sooner inside each function. That still leaves two copies of the adopt logic, and put() removes the raw variable entirely. For CreateKey and KeyExists no adoption is needed, so each becomes a single comparison against ERROR_SUCCESS. The local guard closes the created or opened key when the function returns, as the old code did. I need to add <utility> for std::move and declare Adopt in the class's private section next to WriteData.

The edge cases are the ordering and the failure path. The comment about the base possibly being the open key moves up to the declaration of the local guard. That guard is filled while key_ is still alive and only replaces it inside Adopt, after the call has finished, so the base stays valid. I should confirm that put() on an empty guard just returns the address of its handle. If put() resets any held value first, that is harmless here because the guard starts empty. On failure the guard may still hold nullptr, or whatever Windows left in it, and is destroyed harmlessly; I should check that UniqueRegKey ignores a null handle when destroyed. Move-assigning key_ must close the old key only after the new one is stored.

Tests should pin down that OpenKey with a relative path under an already open key still succeeds. They should check that a failed OpenKey or OpenKeyReadOnly leaves no key open, and that a successful one replaces the previous key. They should also check that CreateKey and KeyExists return the right result without changing which key is open.